The shell GUI tests have grown redundant. Several tests each build their own windows to check things another test already covers. Many assertions pin cosmetic constants such as window titles, header captions, column widths, status tips, menu texts and clock formats, and these break on harmless wording changes without guarding any real behaviour. The suite should keep every behavioural guarantee: the splash swallows the first click or key, project registration and the recent-files order, command-line parsing, and the choose and about dialogs. It should do this with fewer window setups and without the brittle cosmetic checks, so it stays quick and its failures stay meaningful.

The splash behaviour is tested twice today. One test builds an owner widget with a button and checks that the first click only dismisses the splash, and that the next click reaches the button. A second test builds and exposes another owner just to check that a Ctrl+N shortcut does not fire when the first key goes to the splash. Both tests share the same setup of showing the owner and waiting for exposure, and both make a `SplashWindow` with a long timeout. Elsewhere in the file, the choose-dialog, about-box and startup-option tests check window titles, the "Name"/"Path" headers, column widths of 120 and 185, an empty message title, and a few parse cases that say nothing more than their neighbours.

My plan is to merge the two splash tests into one that reuses a single owner. The shortcut gets connected up front, next to the button. The click scenario runs first. Then I reassign the same `QPointer<SplashWindow>` to a fresh splash with an empty picture and continue with the key scenario as before. Reusing the owner is safe because the first splash is already gone by then: `QTRY_VERIFY(splash.isNull())` confirms it before the second one is created. Creating the shortcut early does no harm, since a mouse click cannot trigger it. I also drop the `isVisible` check after `present()`. The size check and the swallowed click already show that the splash is up.

Next I drop the cosmetic assertions. I keep the ones that carry meaning: item counts and texts in both lists, the selection-needed message text, the version label, and the parse rules. For the `/uninstall` check I keep only the case with a trailing file argument, plus the negative cases about case and position. For plain projects, the relative path that gets normalised and the absolute path are enough. The empty-argument and `screenshot`-false checks add nothing over the explicit screenshot case.

The same clean-up applies to the main-frame and document-controller tests. The title check there moves into the recent-files test as a single initial "Untitled - Ardenvo" assertion. The menu-text, status-tip and clock-edge checks go. The registration check, which verifies that every saved project appears in `readProjectEntries()` under its `projectKey` with status 1, moves out of the controller test. It goes into the main-frame test that already saves five houses through `saveHouse`. That test also checks the four most-recent menu entries, so one fixture covers both. The include lines for `ProjectRegistry.h` and `ProjectKey.h` move along with the check.

Moving the check this way loses something. The controller test also checked that reopening `paths[2]` moves it to the front of the recent list. I still need to look at whether the main-frame test or another test covers that reordering. If nothing does, I add it there rather than lose it.

After the change, the suite should still pin down these behaviours. The first click on a widget under the splash does not reach it, and the following click does. The first accelerator key while the splash is up does not fire its shortcut. Saving makes each project registered and enabled. The recent menu lists four entries, most recent first. The `/uninstall` check applies only to the exact first argument. Project paths are resolved against the working folder that was given.